Skinned dialogs are about to start drawing the neostyle frame and skinning their push buttons the first time they are shown. The tool configuration and tool library dialogs should not be restyled this way: they should keep the system's window frame and ordinary buttons, and behave exactly as they do now.

CToolConfigDlg and CToolLibraryDlg both derive from CSkinDialog today. So far that base has only supplied the dialogs' font, but it is about to do more. On the first setVisible(true) it will call OnInitSkin, which loads skin/neostyle/theme.ini and the button skin, attaches the frame (changing the window flags) and skins every push button. Through ClientRect, the frame also moves the client area. These two tool dialogs were never meant to get that frame. Their controls are probably placed relative to the whole window rather than to ClientRect, so leaving them on the base would push their layout under the frame. Turning the skin off globally with SetSkinEnabled is not an option, because that would also affect the dialogs that should be skinned.

The simplest fix is to derive both classes straight from QDialog. In the headers that means including <QDialog> instead of CSkinDialog.h. In the sources, the constructors' base initialisers, the CSkinDialog::accept() call after StoreShownSlot in CToolConfigDlg::accept, and the eventFilter fallthrough all need to name QDialog. Because DialogFont is becoming a free function, I still need to check whether either dialog sets its font through the old static. A test should pin down that neither dialog reports itself as skinned after it is shown, and that its controls keep their current geometry.